Several parts of the text normalizer each carry their own private copy of the same character helpers. These include walking back over a UTF-8 sequence, testing for a Cyrillic capital, testing for an ASCII letter, and testing for Unicode white space. The copies differ slightly in what they accept and drift apart over time. One shared, consistently defined set of these tests is wanted, so that every caller agrees on what a capital letter or a character boundary is.

Today the shared UTF-8 module offers next_char_boundary and is_letter, and is_letter spells out the ASCII ranges inline. Other files fill the gaps themselves. The abbreviation expander has its own is_capital, built as lowercase_char(c) != c while excluding A-Z, and a utf8_sequence_length_before. The token speller has a different is_capital and its own previous_char_start. The table checker has is_unicode_space and an is_ascii_letter over char. I want one definition of each in the shared module. char_boundary_at_or_before clamps pos to the text, then steps back while pos is inside the text and the byte is a continuation byte. previous_char_start is that function applied at pos - 1, so callers must pass a boundary above 0, and the header should say so. I define is_cyrillic_capital explicitly as U+0410..U+042F plus Є, І, Ї, Ґ, which is the capital half of the class is_cyrillic_letter already covers. I don't derive it from lowercase_char, which is the derivation the expander's is_capital used. is_letter can then reuse is_ascii_letter. The callers switch to the shared helpers and drop their copies.

Tests should pin the boundaries. char_boundary_at_or_before must return an offset in the middle of a Cyrillic character and an offset past the end to the right place. previous_char_start should handle a text that opens with a multi-byte character. is_cyrillic_capital should be true for Ґ and Є, false for ґ and for Latin capitals, and starts_with_cyrillic_capital should be false for empty text.